Editors that build their forms from field-row descriptions cannot put a unit caption, such as "k", beside a box. Each dialog hand-rolls its own unit labels, and those labels can take over the box's accessible name from its real caption. I want rows that can carry a unit shown right after the control and tied to it. Screen readers should still announce the control by its caption.

Right now the browse button next to a path box wires its click through a hand-written lambda. The lambda calls trapToLog with the button's name plus "_Click" and the window's object name, so a failing browse gets logged rather than escaping. Now that there is a shared cfg::onClick helper for trapped wiring, I can use it here. The manual trapToLog call goes away, and so does the include of the trap header. Whether onClick logs under the same handler name as before still needs a look. Separately, field rows have no way to show a unit after the box. The RAVL editor built one by hand with a bare QLabel whose buddy was the box, and it gave the label no object name.

I'll add placeUnit(grid, control, unit). It finds the control's cell with getItemPosition and puts the label at the column just past the control's span, in the same row. The label's name is "lbl" plus the control's name plus "Unit", and its buddy is the control. There is a subtlety: once a second label has the control as its buddy, that label's text may become the control's accessible name. So before adding the unit label, if the control has no explicit accessible name, I copy the caption's text from labelOf into it. The test should check the unit's text, its buddy, its grid cell right after the box, and that the box's accessible name is still "Size:".